When no gamedata folder is set, the backup and restore functions get a game path that is not a full drive path, and they resolve it against the working directory. Backing up should then create nothing, and restoring should report failure. Otherwise copies land or get restored in unintended places.

Today BackupGameFile joins GamePath and FileName and copies the result into a set. RestoreBackupFile copies a .bak back over its game file and creates the folders it needs. Neither checks whether GamePath is a full drive path. With no gamedata folder set, the game path is probably empty or relative, so the file operations resolve against the working directory. A backup could then read the wrong file, and a restore could write files and folders somewhere arbitrary. The only existing guard I can see keeps restores from going outside the gamedata folder, and that guard means little when no folder is set.

I mean to handle this the way the missing cases are already handled. Backup creates nothing when the path is not a full drive path, and restore returns false, the same as for a missing copy. I am not raising an exception, because callers already deal with these quiet outcomes. The header comments need updating to match, and the implementation needs a drive-path check such as a letter, a colon and a backslash. I should look at whether UNC paths ought to count as full paths. Tests should cover an empty GamePath and a relative one. In both cases backup must leave the set untouched and restore must return false without touching the disk.